The command-line program loads Qt for everything, even `info`, `convert` and batch runs that draw no text, so these start heavier than a plain tool should. Only the window and text watermarks need Qt, and the rest should run without it.

Today the batch code includes the Qt application and text-surface headers directly. DrawTextMark calls the free SubstituteFontFamily and builds a TQtTextSurface on the stack, so every build of the command-line program links Qt. My plan is to build the entry point twice. The plain program runs `info`, `convert` and text-free batch runs itself. For the window, and for a batch with text, it execs a Qt-linked sibling with the same arguments. For this to work, batch has to reach text drawing through an interface and not through Qt types. So this header declares StartQtTextDrawing. It returns an ITextDrawing that owns the result of MakeGuiApplication for as long as it lives and hands out TQtTextSurface surfaces.

Tying the QGuiApplication to the drawing object puts its lifetime in the caller's hands, since the surfaces probably need it alive. Only one such object can exist at a time, because Qt allows only one application object, and the doc comment says so. The batch code then takes an ITextDrawing reference in DrawTextMark and a pointer in MakeMark. RunBatch takes an optional starter, and BatchDrawsText decides when to exec. A test should check that a text-free batch succeeds with no starter. It should also check that a batch with text and no starter fails cleanly, not by dereferencing a null drawing.